The buffer-growing code in toUtf16 is written out twice, once for the E2BIG case and once before writing the U+FFFD replacement character. The two copies must be kept in sync by hand, and a slip in either would corrupt the output pointer. I want one shared piece of logic for growing the buffer, with conversion behaviour left exactly as it is.

Right now toUtf16 converts through cv.step into a char16_t buffer, keeping outp and outLeft as a byte cursor. It grows the buffer in two places with the same four steps. First it works out the bytes already used from buf.size() * sizeof(char16_t) - outLeft. Then it doubles buf, rebases outp on the new buf.data() plus used, and recomputes outLeft. One place is the E2BIG branch. The other is the EILSEQ/EINVAL path, when fewer than sizeof(char16_t) bytes are left for the replacement character. Because the steps are duplicated, any later fix to one copy can miss the other. The rebase after resize is the fragile part, since resize can move the data.

I'll put these steps in a local lambda that captures by reference, because it has to change buf, outp and outLeft in the enclosing scope. A lambda beats a free helper here: a helper would need three out-parameters and would spread the cursor state around. Both call sites then become one call each. Behaviour should not change: the doubling factor, the continue after E2BIG, and the check before the memcpy of U+FFFD all stay as they are. A test should pin down this behaviour with input whose replacement characters fill the initial buffer and force a grow. The output must hold every U+FFFD in the right place, and the valid characters around them must be intact.